The helper that turns a translated string into text for the body of an RTF document exists twice. There is one identical copy in the welcome/feedback entry code and another in the common notes page code, each in its own anonymous namespace. Both escape backslash and braces and write anything outside printable ASCII as \uN?. If one copy gets a fix, such as better handling of some character, the other will silently drift. I want a single shared implementation in the diary store layer. Both callers should use it, and the RTF they produce should not change.

Right now each of the two files defines a local rtfText(const QString&) in an anonymous namespace, and the bodies match. The helper walks the UTF-16 units. For backslash, '{' and '}' it emits a backslash followed by the character. Code units from 0x20 up to, but not including, 0x7F pass through unchanged. Every other unit is written as \uN?, where N is the signed 16-bit value: units above 0x7FFF have 0x10000 subtracted. That rule also covers control characters below 0x20 and surrogate halves. Surrogates end up as two separate \u escapes, which is how RTF expects non-BMP characters. In the welcome code the helper wraps the translated "%1 to %2 %3 (%4)" template and the "Welcome" and release strings. It also wraps the feedback request before .arg(address) fills in the address. The notes page uses it on the translated note.

The problem is duplication, not behaviour. I'll move the function into the store/diary layer as store::RtfBodyText, declared in a new store/diary/RtfBodyText.h, and include that header in both files. The store namespace fits because WelcomeEntries and DiaryEntries already live under store/diary, and the notes code already refers to store::DiaryTable and related names. I'm keeping the escaping logic exactly as it is, so the generated RTF stays byte-identical. Any improvement to the escaping should be a separate change that can be checked on its own.

Order of operations has to stay the same at every call site. In the welcome line the template is escaped first, and only then does .arg() insert the pieces, which already contain raw RTF control words. Those pieces must not be escaped again. The same applies to the feedback text: the address is inserted after escaping, so it stays unescaped as before. The "prepend a space when the line does not start with a backslash" step still runs after the substitution. Once the helper name is longer, one long argument line needs rewrapping. I should also search the project for any third copy of rtfText.

A unit test for the shared function should pin down these cases. Plain ASCII comes back unchanged. Backslash and braces are prefixed with a backslash. 0x7E passes through while 0x7F and a control character like a tab become \u127? and \u9?. A character such as é becomes \u233?. A unit above 0x7FFF, for example U+FFFD, becomes a negative value (\u-3?). A non-BMP character yields two negative escapes.